Scripts that use flash.net.FileReferenceList or PrintJob find only stubs or nothing, so content that opens a file dialog or tries to print gets no usable answer. With no person present to pick a file and no printer attached, browse() should report that a dialog opened and listeners should then hear onCancel. PrintJob.start() should return false, and page sizes should read 0.

Today PrintJob sits in the placeholder list, and FileReferenceList is probably missing from the flash.net package altogether. No dialog can ever be shown, so the honest emulation is a dialog the user cancels. The cancel must not fire from inside browse(), though. The script calls browse() and only afterwards expects the event, so I queue the broadcast on the Vm as a deferred message: the broadcaster first, then its arguments. It goes out once a frame through deliverDeferredBroadcasts, and PrintJob comes out of installPlaceholders. FileReferenceList needs the flash package, which geometry creates for SWF 8, so it installs after that.

Edge cases: a listener that defers again waits for the next frame, so I swap the queue out before sending. The queued values must survive GC, so markRoots walks them, and a rooted array holds them while scripts run. A script throw or abort in one listener must not stop the rest. The test checks that browse() returns true and that nothing is heard before delivery. After delivery there is exactly one onCancel with the list as its argument. It also checks that start() returns false and that pageWidth stays 0 even after a write.